The website port field in the site options clamps its digits against a hard-coded 65535. That limit belongs with the rest of the connection rules. The site port should follow that one shared maximum so the limit cannot drift between places that validate port numbers.

Right now `OptionsCore::CHANGE_SITE` passes the digits from `kWebsitePortFields` to `cappedDigits` with a literal 65535. If a capped value comes back, it writes it into the fields with `setDigits`. It then builds the `Label_SITE` caption from `station::kSiteCaption` plus the joined digits. The literal is the only bit of port knowledge in this function. It duplicates what the platform connection code should own. If other port checks use a named limit, this one can silently disagree with them.

I'll include `platform/connectionrules.h` and pass `platform::connection::kHighestPort` in place of the literal. I still need to confirm that constant is 65535 so behaviour stays identical. I'm not adding a local constant in this file, because the point is a single source of truth. Other numeric literals for ports elsewhere probably deserve the same treatment. A test should pin that a value above the limit is capped to the limit, that a value at it is left untouched, and that the caption reflects the capped digits.